The DATEV lines benchmark reports two figures today. One is the time to build records and lines, and the other is the time for the export's full sequence including the three files. The file cost cannot be read from these on its own. The "write" figure mixes line building with writing and flushing, so a slow write run does not show whether the strings or the file I/O are to blame. I want a third figure for the same writes and flushes per invoice done with lines that are already finished. Then the file side can be judged and compared between versions without the line building.

The benchmark times `build`, which makes records, lines and the check, and `write`, which runs the export's sequence. That sequence writes the posting, protocol and address lines into the `Channels` files and flushes per invoice. Both are printed per invoice. Subtracting one from the other only gives a rough answer, because `write` also does the checking work behind `findings`, and I can't be sure the two runs share the same cache state. A direct measurement of the file side is better.

I'll add a run that builds the lines before the timer starts and then replays them through a fresh `Channels` in its own `QTemporaryDir`. It writes in the same order as `write`: posting, protocol, address, then flushes posting and address, and finally closes all three. Building a line set for every row would hold the whole table's strings in memory, which at large counts is heavy and changes what gets measured. So I keep a fixed pool of the first 1000 invoices, fewer if the table is smaller, and cycle through it by row modulo the pool size. The strings are real export lines with the same varied content, so the file side sees realistic lengths and characters. The cycling still repeats exact content, which could matter only if something below caches. I should note that in the comment.

The pool is built with `BuildBuchung`, `BuchungRecToLine`, `BuchungProtocolLine`, `AdressRecToLine` and `BuildAdresse`, the same calls the other paths use, with the same `ini` and `automatic`. An empty table must not divide by zero in the modulo, so the loop also requires the pool to be non-empty. With zero rows the run then does nothing and reports only the close time. This needs `<vector>`, `<array>` and `<algorithm>` for `std::min`. Only `seconds` is filled in the returned `Figures`. The chars and findings printed still come from `built` and `written`.

The output gets one extra line, "files alone (ready lines, same writes and flushes)", with seconds and microseconds per invoice, placed before the character and findings counts. The header comment also gets a line describing the run. The `--dump` directory is untouched, because this run writes to its own temporary directory and the dumped files stay those of `write`. A check should confirm that the files-only figure is no larger than the write figure in practice, and that dump output matches what it was before.